The options dialog's page-range caption is only split around the first page box at draw time, by the window code guessing from overlapping pixel rectangles. No test of the form can check where each part of the caption goes. Both forms should state that split themselves. Separately, Tessik's About text gives a different credit and e-mail address from its options dialog, and it should show the same credit, web site and address.

Right now `SplitCaptionsUnderTextBoxes` in the window class loops over every check box after the pixel places are computed. For each one it looks for text boxes whose pixel rectangles intersect it and takes the leftmost. It then cuts the check box at that box and splits the caption at the first double blank. So the result depends on DPI rounding and on the runtime geometry, and nothing in the form data records it. I'd rather let the form builders compute the split in twips and store it on the control: the head, where the head ends (the first page box's left edge), the tail, and the tail's place. The tail's place starts a fixed gap after the first page box, reaches the second page box, and uses the range box's top and height. The window then just applies whatever is stored. I apply the split only to `ckRangePag`, whose caption I know contains the blanks. That's because `find("  ")` has no fallback for npos. In the Tessik form it must run last, after its moves. The new struct needs a defaulted `==`, probably so form comparisons still compile.

For the About text, the credit constant moves out of the form file so both texts share it along with the site and mail address. Tests should pin the head, the "a :" tail, `headEnd` and the tail place for both forms, and check that the About text contains all three constants.